Uninstalling leaves things in a bad state. The ".srn" association is not taken back cleanly, and it should not disturb what other programs added to it. An uninstall entry that cannot be confirmed as this installation's should be left alone. After a partial failure, a later run must still be able to find the installation and finish removing it.

Today the UninstallerApp header declares a constructor and destructor, a std::unique_ptr to a forward-declared InstallerLookAndFeel, and a private uninstall(installedUninstaller, silent) member. The out-of-line constructor and destructor are probably there only because the unique_ptr holds an incomplete type. The removal logic is being reworked. RemovalPlan now removes empty folders before the later-run items, removes those items one by one only while nothing else has stayed, and reports a new keptUnconfirmed outcome. RegistryRecords gains registeredUninstaller and unregisterPresetFileType. As a result, the uninstall routine changes a lot.

I'd rather not keep that routine, or the look-and-feel, in the class interface. I'll move them into the source file as file-local helpers and state, and drop the special members. The look-and-feel must still outlive every window it styles, so where it ends up living needs a careful look. The header then describes only the application's entry points and the "/S" contract. Tests should pin down three things. First, the silent exit status: 0 only when everything that should go is gone, 1 otherwise. Second, association values that other programs added survive. Third, after a failure the uninstaller, its folder, the uninstall entry and install.xml remain for another run.